List boxes can only show their items as plain text rows, all the same height. Code that draws its own rows, such as icons, coloured entries, several lines per item or rows of different heights, has nothing to hook into. The combo box style also lacks the owner-draw values that such code expects. I want list boxes to support a `Style` of standard, owner-drawn fixed or owner-drawn variable. Rows should be drawn through `OnDrawItem`, with the row's state and a canvas in the list's font, and sized through `OnMeasureItem`. Combo boxes should accept the owner-draw styles as non-editable, list-only styles.

Right now a list box's rows come from `TRowDelegate`. It keeps its own copy of the item height, which is handed in at construction and pushed again through `SetHeight` from `ApplyItemHeight`. It paints with the stock styled delegate, and the view runs with `setUniformItemSizes(true)`. Nothing reaches back into the `TCustomListBox`. So there is no point where user code can draw a row or say how tall it is. On the combo side, `TComboBoxStyle` stops at `csDropDownList`.

I want the delegate to hold a pointer to the list box instead of a height, and to ask it every time. When `Style()` is `lbStandard`, paint goes to the base class. Otherwise it goes to a helper that sets up the row for the list box and calls `DrawItem`. The size hint asks a measuring helper only for `lbOwnerDrawVariable`, and uses `ItemHeight()` otherwise. Because the height is read live, the stored copy goes away, and `ApplyItemHeight` only needs to relayout.

I prefer this to keeping `SetHeight` and adding a parallel setter for the style. That approach adds more state that can drift. Uniform item sizes have to be off for variable rows, or Qt would measure one row and reuse its height for all of them. `DrawItem` and `MeasureItem` are virtual, so a descendant can override them without events. By default they fire `OnDrawItem`, or draw the row text on the highlight or on the list colour. `MeasureItem` starts the height at `ItemHeight` before `OnMeasureItem` can change it. The list box needs a `TCanvas`, created with it, that is bound to the painter for the row while drawing and can measure text at other times.

For combo boxes, I add the two owner-draw values after `csDropDownList` and change the editable test to `FStyle < csDropDownList`. That makes both new styles list-only, but it relies on enum order, so the declaration comment should say so. One edge case is changing `Style` once the handle exists. `setUniformItemSizes` is only set in `CreateWindowHandle`, so `SetStyle` probably needs to recreate the window or reapply that flag and relayout. I still need to check that. The state flags must be built correctly: `odSelected` from the selection, `odFocused` for the current row, and `odDisabled` when the control is disabled. The row index passed in must be the model row.

Tests should check the following. A fixed owner-draw list calls `OnDrawItem` once per visible row, with rects of `ItemHeight`. A variable list lays rows out at the heights `OnMeasureItem` returns. A selected row carries `odSelected`. With no handler, the text still draws. Switching `Style` at runtime takes effect. Both combo owner-draw styles come up non-editable.